The bootstrap currently reports only pointwise standard-error bands for the fitted surface. It says nothing about the selection gradients computed on each replicate. We want each gradient (beta, gamma and their standardized forms) summarized across the bootstrap replicates with a standard error, a two-sided sign-based p-value and a 95% percentile interval. That gives users uncertainty for the quantities they actually interpret.

At present, selection.cc computes SelectionGradients from a fit: beta, gamma and their standardized versions using trait_sd. The bootstrap loop refits each replicate but never asks for gradients. It also writes the results file itself. I am reshaping run_bootstrap to return an outcome that can hold per-replicate gradients. That means I need one routine to turn a vector of replicate values for a single gradient into the summary numbers. It belongs here, beside the gradient code, and takes a span of doubles so the caller can gather each component.

The definitions follow the header comments. The SE uses divisor B − 1. The p-value is 2·min(#>0, #<0)/B, capped at 1. Zeros count toward neither side. The bounds are the 2.5% and 97.5% quantiles by R's type 7, interpolating at h = (B − 1)·p on the sorted copy. I clamp the upper index to count − 1. Edge cases: an empty span returns all zeros, and B = 1 gives SE 0 with both quantiles equal to the single value. Tests should check small hand-worked vectors against R's quantile(type = 7) and sd(). They should also cover a vector with zeros, an all-positive vector giving p = 0, and the capping at 1. The caller that writes output still needs wiring up.